When a diagram block on a built page fails to draw or raises a warning, the warning names only the document and the diagram's number on the page. Authors then have to hunt for the block themselves. Warnings should also give the line in the source document, counting the diagram's own line when the engine reports one.

Right now `build` collects the path of each rendered document and passes only those paths to `diagramPass`. So a diagram warning carries the document path and a "diagram N: " label, but no line. The rendered documents can now record the starting lines of their mermaid fences (`diagramLines`), in document order. That is the piece the pass needs. I'll gather these per document, in the same order as `paths`, and pass them as a new `fenceLines` argument. Giving the argument a default of empty keeps other callers of `diagramPass` working as they are.

Inside the pass, I count blocks within each article so each block gets its fence line. If the engine also gives a line inside the diagram, the reported line is the fence line plus that line. Index bounds need guarding, because a document may have fewer recorded lines than blocks, or none at all. In that case the line is 0 and the label stays as it is now. A test should build a page with two documents, each holding mermaid fences. It should check that a warning's line equals fence line plus diagram line, and that an unknown line falls back to the bare label.